Order lines on the transaction entry screen are saved by the record editor straight into the lines table, so they skip the order book's checks and locking that every other change to an order goes through. Also, if another counter changes lines while a cashier is typing one, this screen never refreshes its lines once the cashier is back to browsing. Both should behave like the rest of the order handling.

Today the record set for bill1 writes its own rows. saveFirstLine wraps OrderBook::openIfFree and RecordEditor::updateRecord in a TransactionGuard, so the table opening and the line write are coordinated only here. The record cursor's query can now take a writer, so I keep one OrderLineWriter on the screen and pass it as query.writer. Line writes then go through the order book's rules in one place instead of repeating them on the screen. saveFirstLine probably no longer needs the table code, because the writer can read the table from the row. I still need to check how the first line opens the table and that a refused line does not leave the table opened.

followOtherCounters reloads only while browsing. Otherwise it just requeries the tables, and nothing reloads the lines later. I set a flag there. When afterToggleEditButtons reports a return to browse mode, I schedule the reload with a zero-delay timer so the toggle can finish first, and I check isBrowsing again before reloading. reloadAfterOrdersChanged clears the flag. Tests should show that a change made at another counter during typing refreshes the lines exactly once after save or cancel, and never while still editing.